The GUI test programs each start through the stock Qt test entry point. That gives them no shared, project-level control over the windows a test opens and may leave behind. Every test executable, this export test included, should start through one common entry point, so such window handling is applied the same way in all of them.

Right now this export test ends with QTEST_MAIN(OtherDocsExportTest). So does every sibling suite: fonts, login, full disk, backgrounds, record windows and the others. That macro builds a plain QApplication and runs the test object. Nothing project-specific happens around it. Many of these suites create dialogs and top-level widgets, and only some hide them explicitly, as the backgrounds test does with w->hide(). Any window-related policy would have to be copied into each file by hand.

I want one replacement macro, TESSARIN_TEST_MAIN, in a shared support header, and every suite switched over to it. Each file just needs the include and the one-line swap; the test bodies stay as they are. This file also needs to keep its moc include after the macro. The macro's behaviour probably centres on window cleanup or checks. A useful test is that a suite which deliberately leaves a window open is caught, while the existing suites still pass unchanged.